The "Backup Files" category in the backup browser currently shows only a bare folder outline. There is no way to see the files inside a folder, tick them for recovery, or preview one. As a result, the count of ticked backup files is always zero, and exporting by ticking does nothing for this category. The category should offer the full browsing experience: the folder tree, a table of the chosen folder's files with tickboxes, and a preview. Ticking a file should update the page's selection summary.

Right now buildResultView creates a plain QTreeView over outlineModel_ as the page in CustomView. It sets uniform row heights and stretches section 0 on that tree. tickedBackupFiles() simply returns 0. Nothing in this category can be ticked, so updateSelection and the export path never see backup files. I'm going to put a composite widget, BackupFilesView, in the stack instead. It holds the folder outline, the file table and the preview, and it owns its tree. I'll keep the treeView member as a pointer to that inner outline. That way the rowsInserted handler that auto-expands the device folders keeps working, and so does other code that reads treeView->model(). The tree's header setup probably moves into the new view. Rebuilding the file table and preview inside the controller would just add to an already crowded class, so I'm keeping that logic in the new view.

The view emits tickedFilesChanged. I'll connect it to updateSelection(false) and drop the count argument, since updateSelection presumably recomputes totals itself. tickedBackupFiles() will ask the view for getTreeSelectedItemNum(). It guards against a null view and casts the result down to int. In the header, the BackupFilesView pointer goes next to treeView, along with a forward declaration. The existing browser test needs updating. It should expect currentWidget to be backupFilesView, and it should check that treeView lives inside it. The screenshot tool can tick a folder and some rows to exercise the new view.